Syncing the clock against the configured time server trusts whatever the server sends. A broken or stale server can set the system clock back decades, or jump it by hours, with no check and no question asked. The start-up sync, which nobody explicitly requested, may also bring up a password prompt from the system time service, and it must stay quiet even when the service refuses. We want implausible server times rejected with an explanation, confirmation before any step larger than an hour, and a start-up sync that is silent and never asks for credentials. The menu command may still authenticate.

Right now both Time Protocol tests use a server that always returns the same fixed 32-bit value. The start-up test asserts that the clock setter receives a SystemTime in the year 2000. That only works while the sync code accepts any time. Once the code rejects times before the build day, or far past it, that canned answer would be refused. A year-2000 time is also many hours away from the real clock, so it would trigger the new confirmation question. A canned value no longer tests the normal path.

So the tests need a server that reports this machine's current time. I'll write a small handler factory, TimeNow. It takes the system_clock seconds since the Unix epoch, adds the 2208988800-second offset to the 1900 epoch, and truncates to uint32. The truncation matches how the protocol wraps in its 32-bit field. It sends the four bytes big-endian. With that, the step is essentially zero: no question and no rejection. The test can no longer pin an exact SystemTime, so I'll drop that equality check. I'll assert how the setter was called instead.

The change that matters is about interaction. Start-up sync runs without anyone asking for it. It must tell the clock setter not to allow an interactive authorisation prompt. The menu command is an explicit request, so it should allow one. The recording setter needs to record that flag per call as Interactive(). It also needs to accept a canned ClockSetResult, so a test can make the service refuse. Both helpers live elsewhere in the test support code and still need that extension.

For start-up I'll turn the option loop into a table of cases: option 2, option 0, option 1 with the default answer, and option 1 with a Refused result. That refused result carries a timedate1 SetTime denial detail. Only option 1 may connect to the server. The same server object is reused across iterations, so its connection count accumulates. I'll keep a running counter and bump it only for option-1 cases, instead of comparing against 0 or 1 each time. For each option-1 case the setter must be called once, non-interactively. For every case the prompt must record no boxes, including when the service refused. The failure text includes the option and the refusal detail, so a failure is easy to read. Each iteration must also wait for the detached workers to drain back to m_running before the next frame is built.

For the menu command, SyncCommandConfirmsASetClock keeps its expectation of exactly one box with the success text. I'll make the call count an ASSERT, because the next line indexes Interactive()[0]. That entry must be true, since this path may ask for a password.

The validation bounds and the hour-based question live in the sync code and the message strings. Those are a before-build-day / 68-year window and a question above one hour, with singular and plural hour wording. These tests now deliberately avoid both, so they still need their own tests with a server that returns an old time or a time more than an hour off. Those tests should also confirm that start-up never asks the question and simply leaves the clock alone.